Running `orvel --help` today is treated as an unknown option: it prints only the one-line usage to standard error and exits with status 2. There is no way to ask which revision is installed. The serial device can only be chosen with `-d` on every run. I would like `--help` to print a short description of each option on standard output, and `--version` to print the revision. Both should exit successfully without needing an organiser attached. I would also like an `ORVEL_DEVICE` environment variable to supply the device when `-d` is not given, so scripts and everyday use don't have to repeat it.

At present orvelmain starts with an empty devname in LinkOptions, and an empty devname means the link's own default. The arguments then go through the kOptions table, which findoption searches in order. Any word not in that table ends in useage, which writes the one-line usage text to stderr and exits with status 2. So `--help` is simply a refusal, and the options test relies on that: it lists `--help` among the arguments expected to fail with status 2. Nothing reports the revision, and nothing reads the environment.

I'll add `--help` and `--version` as ordinary rows in kOptions rather than checking for them before the loop. The table is already the single place where options are dispatched, so two more handlers keep them uniform. Each handler prints to stdout and calls std::exit(0), marked [[noreturn]]. Because options are handled before the device is opened, both work with no organiser present. The help text should begin with exactly the same usage line that useage prints. So I'll move that string into one kUsage constant: useage writes it to stderr and opthelp writes it to stdout, and the two cannot drift apart. The version line uses ORVEL_REVISION, so I still need to check that the build defines that macro for this file. With thirteen rows, the table reads better with one row per line.

The environment device is read into opts.devname before the argument loop runs. A later `-d` then replaces it naturally, with no extra precedence logic. If ORVEL_DEVICE is unset, getenv returns null and devname stays empty. If it is set but empty, devname is also empty. Either way the behaviour falls back to the link default as before. The help text documents the default as $ORVEL_DEVICE, else /dev/term/a.

One edge case is matching. `--version` shares a leading dash with `-v` and `-var`. I'm probably fine if findoption compares whole words, but I want to confirm that. A prefix match would make these rows shadow one another, and it would also let something like `--ver` slip through. The order matters too: the new rows sit at the end of the list, after every existing option.

For tests, the refusal table in the options test needs a different unknown long option in place of `--help`; `--verbose` keeps that case, still expecting status 2 and the usage text. New tests should check three things. First, `--help` exits 0, writes the usage line followed by the option descriptions on stdout, writes nothing on stderr, and succeeds even with no device. Second, `--version` exits 0 and prints "orvel " followed by the revision. Third, ORVEL_DEVICE is used when `-d` is absent and overridden when `-d` is present. Pointing the variable at a nonexistent path should produce the same status 6 and device-open error that `-d /nonexistent` gives today.